The verdict strip under the input page shows only the ordinary report's figures. When a project also asks for a stricter check or a fire rating, the user cannot see those results while editing. The strip needs a second block that shows the stricter check's figures the same way as the first block. It also needs a fire verdict such as "Brand R30 opfyldt (46 min)" or "Brand R30 ikke opfyldt (24 min)". The block stays empty when the project asks for neither check.

Right now OpdaterDomStrimmel computes the key figures from the record and builds one strip through BygDomStrimmel. Nothing reports the project's supplementary checks, even though the search helpers can already be given them. I'll write a builder that takes the supplementary figures and the required fire minutes. The stricter check reuses BygDomStrimmel, so it reads exactly like the first block. The fire field gives "ikke beregnet" when no fire result was computed. Otherwise it gives opfyldt or ikke opfyldt plus the minutes reached, and the field's flag follows KravOpfyldt. The updater reads the project's choice and returns an empty block when nothing is chosen. It also returns an empty block when AfvisInddata rejects the input, because the first block already names the broken field rule and repeating it would be noise.

In the main window the widget gets created next to the existing strip, and OpdaterStrimmel has to refresh it too. Tests should check the builder on its own. They should cover the not-computed text, both verdict strings with their minutes and flags, a missing stricter result leaving Skaerpet unset, and the updater returning an empty result (Tom) both for no choice and for rejected input.